Several fund screens misbehave. In the ranking and rating grids the fund name scrolls out of view, the column just sorted on can be off screen, and changes and returns are not coloured by sign. A search that finds nothing shows an empty grid with no explanation. Product lists show a menu button that does nothing. The purchase form does not look up a code as soon as it is complete, and it keeps an old fund's details after an unknown code. The cash product form accepts amounts above the cash available. Account opening accepts ID numbers whose check character is wrong.

The fund screens share a query toolbar and grid, and right now they treat every window the same way. AddQueryToolBar always adds the menu, previous, next, refresh and back pictures, even when the window has no fundMenu, so on a product list the first button opens nothing. The grids are not shaped around the fund name, so the name can scroll away. Cells are not coloured by what they hold. I want the toolbar to skip the menu picture when there is no fundMenu. I also want a grid shape that keeps the first column fixed and shows only as many columns as fit, plus a colouring pass over the last data set.

Dropping the menu button changes button positions. OnQueryCommand gets the button index as lParam. Without the menu button, index 2 is refresh, not next. I could give each window its own mapping, but that spreads the problem around. It is simpler to shift lParam by one whenever the bar has fewer than QUERY_BACK + 1 buttons. The test for this opens a product list with function 610, expects four buttons, sends command index 2, and waits for a data set to arrive. That pins down that the third button refreshes.

Colouring follows the field name. zdf is a day's change and takes colours 15, 16 or 17 for rise, fall or flat. The period returns and fdyk are signed and take 41 or 42, or the plain colour when the sign is zero. Every other field is plain. The plain colour depends on the window background: black on white, otherwise white. The test's plain value of 0xFFFFFF probably relies on these windows not using a white background, which I still need to check. The test covers ranking (function 4, sorted by zf1y) and rating (function 5, sorted by pj). It asserts that shown column 0 is SecuAbbr, that the sorted column is among the visible slots, and that at most 3 columns are visible. The shaping allows 4 on grids 720 wide or more, so this limit holds only at the test's window width. That is probably what "a name fits its column" means, but I should confirm the width. The test also checks each listed cell's textColor against GetSignOfText of its text.

For the search screen, an ofcode that matches nothing should leave zero rows and show exactly one message, "没有找到符合条件的基金！".

The purchase and subscription form needs the most care. The code edit becomes a match edit with its own ID. When it reports that it is full and the code differs from the current fund's tradingcode, the form clears the fund and looks the code up. A failed or empty reply clears the fund, so an unknown code leaves no name, NAV, cash or minimum behind. A reply whose tradingcode no longer matches the edit is stale and gets ignored. The test types codes one after another on one form per mode: a valid code, an unknown one, a partial "1633" that must trigger no lookup and no tip, and then valid codes in both modes. After each step it checks SecuAbbr, dwjz, kyzj and zdje, and checks that "基金代码不存在" is the only message when the code is unknown.

The cash product form should show available cash once requested. An amount one fen above that cash should give "可用资金不足！". Account opening should validate the 18-digit check character. The old sample numbers become rejection cases with "身份证号码校验位不正确，请核对！", and the accepted cases use numbers the new check passes. The end-to-end helpers also need to accept match edits, retype a field, swipe the grid, and write a branch office file before sign-up.